The status bar draws a size grip in its bottom-right corner, but the grip does nothing. Hovering it shows no sizing cursor, and dragging it does not resize the form. Users expect that grip to size the parent form from its bottom-right corner, the way a native status bar does.

Today TStatusBar only paints the grip. GripShown decides whether it shows: SizeGrip must be on, the parent must be a form with a bsSizeable or bsSizeToolWin border, and the form must not be maximized. Paint then reserves SM_CXVSCROLL pixels for it. No messages are handled, so a click there lands on the bar as ordinary client input. I am turning GripShown into GripSize, which returns the square's side or 0 when there is no grip. That way Paint and hit testing share one measure and cannot drift apart.

The bar gets a Dispatch override. On WM_NCHITTEST, the base result is kept unless it is HTCLIENT and the point falls inside the grip square. In that case the result becomes HTBOTTOMRIGHT, which brings up the sizing cursor. HTBOTTOMRIGHT on a child would size the bar itself, though. So on WM_NCLBUTTONDOWN with that hit code, I forward the press to the parent's handle as its own corner, once it has one. Every other message falls through to the base.

Tests should pin down four things:
- HTBOTTOMRIGHT comes back only inside the square.
- HTCLIENT comes back outside it.
- There is no grip response when the form is maximized, has a fixed border, or has SizeGrip off.
- The press reaches the parent form.